A plugin editor has to open inside a window that an X11 host owns. Such a window now needs to get the host's pointer input, but mouse delivery today is global: it picks a target from every window we know about, or from whichever window holds capture. Our windows inside different host windows are laid out independently, so their coordinates overlap. Pointer events arriving for one host window must reach only the windows inside it. Capture held by another such tree must not take them, modifier keys must come through, and a tree must be able to give up its own capture.

At present `deliverMouse` accepts only move, left-button down and up, and wheel messages. Under the state mutex it decides that the event is captured when the message is not a wheel and `s.capture` still names a live window. It updates `leftButtonDown`, then targets either the capture window or whatever `windowAt` finds at the screen point. It builds `keys` from the left button alone. That suits a single desktop. A window created as a child of a foreign X11 window, though, becomes the top of a tree of its own, sitting at 0,0 with no parent of ours. Several such trees and ordinary top-levels share one coordinate space. A global hit test can therefore send an event for one host window into a different tree, and a capture held in another tree would take events it has no claim to.

I'll turn the body into a root-scoped routine, `deliverMouseWithin`, and make `deliverMouse` call it with a null root and no extra keys so the old path behaves as before. With a root, capture counts only if the captured window lies in that root's tree. A small `inTree` helper walks parent links through `findWindow` until it either meets the root or runs off the end. Without capture, the target comes from `deepestAt` under the root, but only if the root exists and `takesInput` accepts it. A destroyed or disabled root gets nothing. I won't add a filtering pass over `windowAt`, because descending from the root we already know is more direct. The caller passes modifier bits in `keys`, and I OR in `MK_LBUTTON` on top so whatever the host reports is kept. The button state still changes before any target is found, as the existing comment requires.

The embedding also needs to drop capture that its own tree holds, for instance when the host window loses the pointer or goes away. `releaseCaptureWithin` checks under the lock that the capture is in the tree and clears `leftButtonDown` if so. It then calls `ReleaseCapture` after the lock is released, since that call probably takes the mutex itself and may send messages. Capture held by another tree is left alone. These two entry points have to be declared in the shared embedded-windows header, and that header gets included here.

Tests should check that a root-scoped event never reaches a window outside the root even when coordinates overlap, and that capture in another tree is ignored. Capture inside the tree should still win even when the pointer is outside. Wheel messages should never follow capture. Passed modifier bits should arrive combined with `MK_LBUTTON` while the button is held. Releasing within a tree should act only on that tree's capture. The plain `deliverMouse` results should match what they were before.